This file has two copies of the helper that decides whether two placements are the same. One is inside the shape index and the other inside the body drawing, and they have already drifted: only one checks location equality before comparing matrices. I want a single definition that both use, so the two can't disagree and later fixes only need to be made in one place.

Today ShapeIndex has a private static same_placement. It returns true early when TopLoc_Location::IsEqual says so, and otherwise compares the two gp_Trsf matrices entry by entry over rows 1–3 and columns 1–4 with exact !=. BodyDrawing has its own static same_placement that skips the IsEqual step and goes straight to the matrix comparison. The reason both compare matrices is that equal placements built separately are distinct location objects, so identity alone misses them. Keeping two copies invites further drift. I'll lift the version that has the IsEqual shortcut into the anonymous namespace as a free function. It has to come before the ShapeIndex template, since that template uses it, and BodyDrawing, which comes later, picks it up too. Once both static members are gone, the class scopes no longer hold their own same_placement, so each class uses this one. This is the same kind of consolidation being done for the printout helper in the tests and for the point-dedup loop in the hull code.

For BodyDrawing, the only behaviour difference is the added IsEqual fast path. Equal locations should probably also have equal matrices, so results shouldn't change, though that's worth a quick check. I'm keeping the exact, tolerance-free comparison on purpose: "same" means the same matrix, not a nearby one. A test should pin down that two locations built independently with an identical transform are treated as the same, both in index lookups and in the drawing, and that a transform differing in one entry is not.